Several places each keep their own hand-written switch over the property-type codes to pick the matching accessor. One of these is adding an element to an array property in ObjectPropertyCollection. Every new or changed type means editing each switch, and a missed case fails silently. The switch that inserts into an array property should come from one shared description of the types, so the array types and their element types stay consistent everywhere.

Today AddElementToArrayProperty switches on array->GetPropertyType() and calls Insert with the element read through the matching accessor. ANY_OBJECT_ARRAY, UINT_ARRAY and OBJECT_ARRAY read AsUint32. INT_ARRAY reads AsInt32, REAL_ARRAY AsReal, STRING_ARRAY AsString, BOOL_ARRAY AsBool, and the three vector arrays their AsVectorN. Every other type falls to a default that does nothing. The same kind of table is repeated in the object image code, the script element access and the editor's property getter, and the others are moving to a shared VisitPropertyType dispatch over type tags. That mapping is exactly what this switch restates by hand.

I will call VisitPropertyType with a generic lambda. It acts only when the tag is a real property-type tag, so an unknown code still does nothing. For a tag whose IS_ARRAY is set, it inserts ReadPropertyValue of the tag's ValueType read from the element. Non-array types stay a no-op, matching the old default. I prefer this to keeping the switch and adding cases, because the tag's ValueType is the single source for which accessor goes with which array.

The risky spots are the ones the switch treated specially. Object arrays must still insert the uint id, and STRING_ARRAY used AsString, not AsUint32. Elsewhere text is read as a string id, so I need to check that ReadPropertyValue for std::string calls AsString. Tests should insert into each array type, including object and string arrays, and compare the stored element. They should also confirm that a non-array target, null array and null element all leave the data unchanged.